The system sets up and tears down Didadit transfer modules at startup and shutdown. It has nothing comparable for sending plain text files over a connection. The text-send connection modules need to be available to the rest of the program from startup, with access to the sound player, and released cleanly at exit.

Right now TSystem::BuildStartup registers the Didadit modules in a named "Didadit" step, handing them a DidaditProgramContext built from klaenge_. BuildShutdown frees them in "Didadit.Free", which runs before "Klaenge.Free". The text-send code probably has its own registration entry points, so it should follow the same shape. I'll include its header, add a "Text" step right after "Didadit" that passes a TextProgramContext built from klaenge_.get(), and add a matching "Text.Free" step right after "Didadit.Free". That way the modules are unregistered before the sound object is released and never hold a dangling pointer to it. I'm keeping this as a separate named step and not folding it into the Didadit lambda, so a failure or trace points at the right subsystem.

Elsewhere, FileHandle gains an Access::CreateNew mode that refuses existing entries and links. The text code probably relies on it when writing files. A test should check that startup registers the text modules and shutdown unregisters them before Klaenge.Free. It should also check that CreateNew fails on an existing file or symlink.